When a JPEG's scan refers to a Huffman DC table that the file never defines, the decoded picture is unpredictable today. It depends on whatever was left in memory: tables from a file decoded earlier, or bytes that push the decoder past its bit buffer. Such a file should decode the same way every time. The undefined table should behave as empty, every block should come out flat, and the result should be the decoder's mid-grey.

The bitmap loader compiles stb_image with its default allocator. A table that no DHT segment fills is read from that allocation without ever being written. The contents are whatever the heap held, which is why a file decoded just before can leak its tables into this one, and why garbage code lengths can make the decoder shift past its bit buffer. Writing a fix inside stb_image's Huffman path would mean editing vendored code. The header already offers STBI_MALLOC, STBI_REALLOC and STBI_FREE as hooks, so I route STBI_MALLOC to calloc and the other two to realloc and free. A zeroed table then reads as codes of no bits, the same on every run. The cost is zeroing each allocation, which I accept.

For the test I take a 16×16 JPEG from the test support and delete its DC table segment. I assert that no DC DHT header remains. Then, in three rounds, I decode the good file first to dirty the heap, and decode the broken copy after it. Every pixel must be 128 with alpha 255. Repeating the rounds pins down that the output does not depend on what was decoded before.